The buoy-listing benchmark builds its report page with five-letter lower-case station IDs. Real reports use capitals, so the page skips the case folding and the quick "might this be an ID" test that real pages hit. The IDs should be capitals like real ones, still never matching any built-in ID, so the timing reflects real pages.

Today `buoyPage()` writes `kBuoyLines` report lines. Each ID is five letters from 'a' to 'z', made by writing `i` in base 26 from the last place backwards. Built-in IDs are capitals and digits, so lower-case text never starts like one. Under the quick test on an ID's first two characters, every entry is rejected at once. The sort keys also fold only characters that are already lower case. The benchmark therefore measures an easy case that real pages, all in capitals, never give. I am also reworking that quick test to hash the whole candidate text, and the folding to take a fast path for ASCII. The page needs to drive both with realistic input.

I switch to capitals but leave out J, L, O, P, R and S. Every built-in ID should contain a digit or one of those letters, and I still need to confirm that against the names list. That leaves 20 letters, so the loop walks a `letters` string instead of adding to 'a'. Five places give 20^5 distinct IDs, far more than 320000, so none repeat. A test should pin down that no generated entry gets a name, and that the listing still sorts and counts every line.